The float window drag tests depend on a window manager for dragging, keep-above and iconifying. Without one they fail in confusing ways instead of saying why. The no-drag-region test also never confirms that the float window is undecorated. That matters because a title bar would let the window manager move it regardless of the page's drag handling.

At present the FloatWindowDrag fixture creates the float window in SetUp with float_window_new, gives it a default size and moves it to 300, 200. It assumes something on the X display honours moves, stacking and iconify requests. When no window manager is running, the drag and stacking assertions fail further down, often only after RunLoopUntil times out, and the failure reads like a bug in the window code. I check at the start of SetUp, using gdk_x11_screen_get_window_manager_name on the default screen, that the name is not "unknown". I add a comment saying the headless desktop runs one. This needs the gdk/gdkx.h include. I make it an ASSERT so the fixture stops before building the window.

In WithoutIsDrafTheWindowStaysAndThePageSeesTheDrag, the claim that the window stays put only holds if the window has no decorations. A window manager frame could move it or take the pointer. So I check gtk_window_get_decorated is false before dragging. I use EXPECT rather than ASSERT so the drag assertions still run if it fails.